When a trace carries a launch lead, its user offset puts the start of the fibre at negative distances. The status bar's L1 and L2 readouts and the X range of the view area write those negative places as 0, which hides where the markers and the view edges really are. The readouts should keep the minus sign for places before the trace's zero. Steps, spacings and other lengths should still read as plain distances.

Today StatusBarTexts formats L1 and L2 with DistanceText, using s.TimeToDistance of the start and end times. ViewAreaTextX formats the X borders the same way, from xBorderMin and xBorderMax times kKmPerPosition. DistanceText goes through the unit's distance formatting, which writes a negative value as 0. That is the right behaviour for a length, but a position before the trace's zero is a place, not a length, and its sign carries meaning. The fix is to format places with a companion, PlaceText. For a value that is not below zero it calls DistanceText. For a negative value it formats the magnitude and prefixes "-" only if the text contains a nonzero digit, so a value that rounds to zero never reads "-0.0000". Because !(km < 0) takes the first branch, NaN goes straight to DistanceText and keeps its current handling. I don't change DistanceText itself: steps such as the per-division width in ViewAreaTextX still use it, and they should.

The same place-versus-length split applies in the report fields (rfL1, rfL2, the VRX bounds) and in the marker measurements' Dist helper, so those switch to PlaceText as well. The step value stays on DistanceText. A test should pin down PlaceText across units: a negative km value with its sign, a tiny negative value that rounds to zero and so stays unsigned, zero, NaN, and the metre and foot unit types.